After a plot loads, the fitted zoom is meant to show the whole plot with its margins in the window, but larger plots still come up with scroll bars. The fit treats the 100-pixel margins as if they shrank with the zoom, yet they stay at 100 pixels at every zoom, so the scaled plot plus margins overflows the client area. I want the loaded view to fit without scrolling, and a plot that is already small enough should keep zoom 1.0.

Today FitZoom takes the zoom-1 width as trunc((right − 1)/scale + 0.5 + 2·g_nMarginX), and likewise the height, then divides the client size by that whole. The scroll area keeps its margins at a fixed 100 pixels and scales only the plot, so its size is about 2·margin + zoom·plot. With zoom = client/(plot + 2·margin) below 1, that comes out larger than the client, and scroll bars appear. The fix is to scale only the plot into what the margins leave: (available − 2·margin)/plot. Zoom stays 1.0 when the whole already fits, and the smaller of the two axes still wins. If the client is no wider than the margins, or the plot has no extent, that formula would give a zero, negative or undefined zoom. In that case I fall back to the old available/whole so the result stays positive. I also extend the FitZoom doc comment in the header to say the margins keep their pixels, and I realign the trailing comments on the constants and on bottom.

The tests need new expected values based on available − 200 over plot millimetres. They should include a plot that exactly fills the window and keeps 1.0, and a window narrower than the margins that uses the fallback. Beyond the exact numbers, each row should check that the zoom is at most 1.0. When the client is wider and taller than the margins, the ScrollAreaSize at that zoom should not exceed the client in either direction.